The registration test that checks the password stays out of the written linphonerc fails now and then without any real leak. It rejects any config that contains the bytes "passwd" or "ha1" anywhere. The library also writes random tokens into the file, such as nat_policy_ref and idkey values, and those can happen to contain "ha1". The test should fail only when the library actually persists credentials, meaning an auth_info section or a passwd, password or ha1 key. When it does fail, it should show the file's contents so the cause is visible.

Today the test reads linphonerc and makes three substring checks. The file must not contain the proxy's password, the bytes "passwd", or the bytes "ha1". The first check is sound. The other two look for letters, not structure. The library fills the file with random tokens (nat_policy_ref, idkey), and three letters like "ha1" can show up inside one of them by chance. That makes the test flaky while nothing is actually being stored. Dropping those checks would lose the guard that matters: a stored digest HA1 lets anyone who reads the file register as the user, so it must stay out just as much as the plain password.

So I'll parse the config the way the library lays it out. A small helper, credentialKeys, walks the lines and tracks the current "[section]" header. It reports every section whose name starts with "[auth_info". It also reports every line that starts with passwd, password or ha1 followed by "=", matched case-insensitively and after leading whitespace, recorded as "[section] key". Matching keys at the start of a line, instead of anywhere in the text, is what makes random values harmless. Including the auth_info section itself catches the case where the library stores a credential under a key I haven't listed. I add "password" too, since it costs nothing.

The assertion becomes EXPECT_THAT(credentialKeys(config), IsEmpty()), which needs gmock included. On failure it lists the offending keys, and I stream the whole config into both this and the password check so a failure can be diagnosed. The plain password check stays as it is. The test should still fail when there is a real auth_info section or ha1 key, and it should pass when a token merely happens to contain those letters.